Code that builds paths still glues strings together by hand, appending a '/' when one is missing, and reaches straight for raw system calls to stat, open and read files. The platform layer should offer the path operations callers need: joining pieces, telling absolute from relative, taking the parent folder, adding the executable suffix, and resolving against the working folder. Reading and writing files should live apart from path handling. The path tests should pin down exactly how these path operations behave, so that every caller composes paths the same way on each platform.

Today the path test file mostly tests file operations. `make_private_dir`, `write_file_atomic`, `read_file`, `read_regular_file`, `write_file_new`, `rename_noreplace` and `remove_temp_leftovers` are all covered there. A `mode_of` helper reads permission bits, and `<fcntl.h>` and `<set>` are included only for those cases. Meanwhile the settings code computes its folder with `dir.back() != '/'` and `dir + "/" + kFileName`. It also calls `::stat`, `::open`, `::fstat` and `::read` itself. The command code checks for a missing file by calling `::stat` and testing errno against ENOENT or ENOTDIR.

I am splitting file access out of the paths module into a files module. The settings code and commands will use `InputFile`, `file_info` and `is_directory` from it, and errors come back as a value carrying `message` and `not_found()`. `make_private_dir` now returns a result whose error has a `message`. The old `ASSERT_TRUE` plus errno checks no longer describe it, so the file tests leave this suite. They probably move to a files test, rewritten against the result types, and I still need to check that coverage lands there rather than being lost. The path suite then tests the pure path helpers that callers now lean on.

I want one `join` rather than a fix at each call site. The trailing-slash logic in `path_locked` is exactly what drifts between callers. `join` collapses a trailing slash on the left and a leading slash on the right, so `/opt/app` plus `/resources` gives `/opt/app/resources`. An empty side gives the other side unchanged. `/` plus `tmp` is `/tmp`. A list overload builds deep paths in one call, and an empty base with an empty list gives an empty string.

`parent_dir` has edges worth fixing in a test. `/usr/bin/devprobe` gives `/usr/bin`, `assets/linux` gives `assets` and `./x` gives `.`. A bare name, the empty string, `/` and `/devprobe` all give an empty string, not `/`. That behaviour is deliberate and should be written down, because a caller expecting `/` would be surprised. `is_absolute` is true only for a leading slash. `with_exe_suffix` leaves names as they are on this platform, even `tool.exe` and the empty string.

For `current_dir` and `absolute_path`, the test switches into a temp folder and captures the results. It restores the old working folder before any assertion, so a failure cannot strand later tests in a deleted folder. The expected working folder is the canonical form of the temp path, because the temp root may sit behind a symlink. A relative input comes out as the working folder plus `/assets/x`, and an absolute input comes back unchanged.

Callers follow the same shape. `path_locked` uses `join` for both the folder and the settings file. Given a home, it falls back to the bare file name only when the folder is not a directory. Otherwise it records `chmod <dir>: <message>`. `read_settings_file` still treats not-found as "no file". It rejects kinds other than regular and directory as "not a regular file", and lets reading a folder fail with the system's own reason, as before. `file_missing` becomes a `file_info` not-found check. Other callers that hand-build paths with '/' probably exist too, and they need a look.